The every-band run (the dialog's "All bands" and the command line's --band all) writes a page per band named in the listing's header, plus a contents page. It does not cover contacts on any band. It also gives no list of FFMA squares still needed. The run should first write the any band's page and totals, then the per-band pages. When the FFMA option is on, each page should also get its own list of the FFMA squares still needed, so one run yields everything.

Right now `prepare` walks `listing.bands` and gives each one a `BandOutcome` with a page path beside the contents page. It checks that path with `replacement_refusal` before anything is written. `generate_every_band` then takes each band's totals from `count_column_totals` by its column. I'll put an any-band entry at the front of `bands`, using `kAnyBand`. Its page name comes from `band_page_name` like the others. Its totals come from one more column holding each grid's best letter, read from `any_band_index`. Because the any band sits at slot zero, a band's place in the listing's bands is one less than its place in `result.bands`. Every index into `listing.column_of` has to shift by one. That off-by-one is the main edge case. The any band itself must not index into `column_of`.

For FFMA, `BandOutcome` gets an `ffma_list` path. It is set only when `record.ffma_option` is nonzero, using the page's name with a "-ffma" suffix. It goes through the same replacement check, so no file is overwritten unless allowed. Paths left empty are skipped. The header comment and the note on `bands` should say the any band comes first. On the command line, --ffma-list is refused with --band all, because --ffma already lists every band there. Tests should pin the any band's line coming first in the summary ("Any band: 3 credited…") and the band combo's new final row and count.